A finished run on the main form shows its stroke count in the result grid and category label, but nothing confirms that the run ends up in the journal. The end-to-end test should prove that a completed ten-second run is stored once, with the same count as the score, a record result, a 10000 ms recording time, every stroke with its sample-clock time, and a strokes-per-minute summary. Without this, a broken hand-off from the form to the journal would go unnoticed.

Today this end-to-end test creates a TMainForm, shows it, plays kStrokes drum hits, and checks only the visible result: the ResultGrid cell at (0, 1) holds the stroke count and PanelCategoryText reads "10 Seconds". Nothing afterwards checks persistence, so if the run never reaches the journal, or reaches it with the wrong count or with stroke ticks garbled, the test still passes.

I plan to wire a RunKeeper into the form through a Companions struct handed to setCompanions, whose RunEnded callback forwards the RunRecord to runs.runEnded. The journal file sits in the current directory as journal.sqlite, which I expect the test setup already isolates; I should check that, or a leftover file could make the single-run check fail. Journal writes are probably asynchronous, so the test waits through runs.waitForJournal with a 10000 ms limit before opening its own JournalDatabase. Reading back with listRuns and loadRun, not checking RunKeeper state, proves the data really reached the database.

The test should require exactly one stored run, a count equal to kStrokes, a Record result, a recordingTimeMs of 10000, and one stroke entry per hit. Hits are a quarter second apart, so the tick span from first to last stroke should be (kStrokes - 1) * drum::kRate / 4. I allow under 441 ticks of slack, because timer delivery jitters, and report the actual span on failure. Finally, a summary with a strokesPerMinute value shows the summary is computed on save. The test needs the JournalDatabase and RunKeeper headers, and TMainForm has to gain the companions hook and call RunEnded when a run finishes.